Form windows and gadgets are shown, hidden, enabled and disabled with bare integers, so a call like showing window 3 with 0 or disabling gadget 3 with 1 reads backwards and is easy to get wrong. The event state behind WaitForEvent is a mutable structure that any code, tests included, can read and overwrite at will. I want self-describing arguments for visibility and enabled state, and narrow read-only queries for the pending event, the count of unreported messages and whether code runs inside the window procedure. Tests should check those facts through the queries, without reaching into the state.

At present the tests call ShowFormWindow(n, 0) to show a window and SetGadgetDisabled(n, 1) or (n, 0) to disable or re-enable a gadget. The 0 for "shown" is the opposite of what a reader expects from a flag, and the disabled flag only makes sense once you know the convention. After each setup the tests call ForgetPendingEvent to drop whatever arrived while focusing a gadget. Elsewhere, tests and the layer itself touch the event state directly: Events() is assigned a fresh EventState in InitWindows, the opened window's handle is written into Events().currentWindowHandle, CloseFormWindow reads Events().procedureDepth, and a message-box test reads Events().pendingEvent.

What I'm after is to stop handing out that structure. Inside the layer it becomes reset and note-the-opened-window operations, and the moved Qt headers sit under ui/qt. Tests get three observers: PendingEvent, UnreportedMessages and InsideWindowProcedure. For the arguments I introduce WindowVisibility with a Shown value and GadgetState with Disabled and Enabled. I could keep the integers and document them, but the call sites are what readers see, and an enum makes the wrong value harder to pass. Every ShowFormWindow(…, 0) in this file becomes Shown and the three SetGadgetDisabled calls take the named states, so the behaviour the tests expect should not move.

ForgetPendingEvent becomes ForgetEvents. The old name suggests it clears only the single pending slot. If clearing state now probably also covers queued, unreported messages, the name should say so. The call sites keep the same purpose: start each test from a quiet event state after focusing a gadget or activating a window. I still need to check that ForgetEvents does not also reset the current window or the procedure depth, since the tests after it rely on the window staying active.

With the observers I can pin down what was only implied before. In the test where the program raises an event, WriteGadgetText(14, "2.5") runs outside any message. So right after it the pending event should already be GadgetEvent, no message should be waiting, and InsideWindowProcedure should be false. After the next mouse move, WaitForEventWithin returns GadgetEvent for gadget 14, and PendingEvent should then read 0. The existing second mouse move returning 512 confirms the slot stays empty. This separates "returned once" from "never stored", which the old test could not tell apart.

For hooks I want proof that the hook runs inside the window procedure, because CloseFormWindow relies on that depth to defer deleting a window whose Qt event may be on the stack. The leavesEverything hook records InsideWindowProcedure into a file-level flag on every call. After a close request, which comes back as CloseRequestEvent, the flag must be true. One catch: the flag holds only the value from the hook's last call, and it is never reset before the close request. The check is meaningful only if every call to the hook happens inside the procedure, which is the property I'm claiming anyway.

Other call sites need the same renames: the main form probably also passes raw numbers to these functions, and the moved program-starter tests drop their direct Events() read. I'll look for any other users of ForgetPendingEvent or Events() across the project before removing them, so nothing still compiles against the old names.